The header declaring the bundle search for Kelvo plugin components doesn't match the project's formatting style. The trailing comments in BundleLocation are aligned one column wider than the formatter produces, and the findBundles comment runs past the line length. Bring it into line so formatting checks stay clean.

This is a formatting-only change. In the BundleLocation struct, the trailing comments on product, model and path are padded so they line up one column further right than needed, with two spaces after the semicolon on path. The formatter probably wants a single space after the longest member, with the shorter members padded to match. The comment above findBundles is written as two lines, the first of which runs past the column limit the rest of the header seems to follow, probably 100. I re-wrap it into three lines without changing any words.

I keep the meaning exactly as it is: *.component directories containing Contents/Info.plist, folder order and then name order, and earlier folders hiding the same product in later ones. No declarations or behaviour change, so no tests are needed. Running the formatter on the file should leave it unchanged afterwards. The matching source file probably deserves a look for the same drift.